The serial adapter library currently opens config.ini and parses its [Adapters] section itself, so the link layer carries a second INI reader and file-reading code next to the settings module, which owns that file. The adapter library should instead receive the configured port names from whoever owns the settings, so all config.ini reading lives in one place. Edits to [Adapters] should still take effect at the next listing or open without a restart. Reading those names must still never block.

Today TSerialPortLibrary is built from a QString path to config.ini and keeps it in configPath_. The free function ConfiguredPorts uses that path to read the file: ReadRegularFile on Unix opens it with O_NONBLOCK and refuses anything that is not a regular file, and SimpleIni parses the [Adapters] values in file order. That pulls QFile, SimpleIni with SI_IMPLEMENTATION, fcntl and stat into the serial code, while the settings module already reads [Options] from the same file. Keeping two readers of one file invites them to drift apart.

I will have the constructor take a PortList, a std::function that returns the port names, stored as configured_. It is called afresh at every listing and open, so an edited file still counts at the next one. I prefer this to passing a fixed vector, which would freeze the list at start. I also prefer it to keeping the path and moving only the parsing, which would leave file access in the link layer. The no-blocking rule stays, but it becomes a documented duty of the callable ("It must not block"). Whatever reads [Adapters] on the settings side probably has to keep the FIFO and device refusal. I still need to check how an empty configured_ is handled, since enumerate_ gets a default and this one does not.

ConfiguredPorts and its helpers leave this module. The settings header should say [Adapters] is read whenever the adapters are listed. The header loses the QString include, so files that got it through this header need a check. The old ConfiguredPorts tests go: file order across repeated keys and an oddly cased section name, empty values skipped, and no hang on a FIFO, symlink, directory or /dev/null. Those cases should be pinned again wherever the reader now lives. Here, a test should inject a lambda whose result changes between calls and confirm each listing asks for it again.